The root start-up test builds its schema file from a second, larger schema string (a cached Config table with a FieldValue column) kept next to the small one the file already has. The test should start from the small schema, leaving one schema string to maintain here.

The file keeps two schema strings. SmallSchema describes a Config table with a caption and one required, unique VARCHAR field, FieldName. ConfigSchema describes the same table marked CACHED, plus a FieldValue VARCHAR of length 255. The test slot that creates a Root writes ConfigSchema to disk through WriteFile and passes that path to Root::Start with the test database's data source, user name and password. It then checks that Start succeeds, reporting the error text if not. I think this is the only user of ConfigSchema, but I still need to check that before I drop it, or the build breaks.

I plan to point that WriteFile call at SmallSchema and delete ConfigSchema. I prefer this to keeping both strings, because a second near-copy of the Config table drifts and ties the test to caching details it probably does not need. The risk is in what the slot asserts after Start. If anything later reads FieldValue or relies on the table being cached, it needs a look, since SmallSchema has neither. The test should still prove that Root::Start succeeds against the minimal schema.